Settings objects shared by several editors (for example, held by a shared holder rather than one editor) announce changes to nobody, so the editors using them never learn that shared settings changed. Whoever holds shared settings needs to be told of every change so the editors can refresh.

Today TcxCustomEditProperties::Changed runs BeforeAnnounce and then tells only m_owner, the single editor whose settings these are. Settings that serve several editors have no owner, so a change to them goes unannounced. I don't want to abuse the owner pointer for this, because it is a TcxCustomEdit and means "the one editor these belong to"; a shared holder is not an editor. So I'm adding a separate, optional callback beside the owner, stored as a std::function and set by whoever holds the shared settings. Changed calls it after notifying the owner, and only when one is set.

Both the owner and the listener may be set at once, and then both are told. Changed probably only runs once the update count drops back, so a batch in Assign should fire the listener once. The holder side that sets the listener still needs a look. In the same file I'm also putting the default validation error text through QCoreApplication::translate so it can be localised. A test should show that a listener on ownerless settings fires once per change and once per Assign.